Two Flowdeck windows can be started against the same data folder. They then share the working copy of the settings and the log files, and whichever one closes first deletes the working copy out from under the other. A second start should refuse before it opens or writes anything. It should tell the user plainly that Flowdeck is already running. That notice must not hang headless runs.

Today main builds the QApplication and goes straight on to the serial port and start-up. Nothing stops a second process that uses the same data folder. The harm is in what is shared: the settings working copy and the logs. So the check has to come first, before any of that is opened. I take an instance lock on a file in the data folder, through an InstanceLock with acquire(). The data folder has to exist before the lock file can be made, so I create it just before. A lock tied to the data folder is better than a system-wide name. Two instances with different data folders don't conflict, and only the folder contention matters. If acquire reports HeldElsewhere, main returns 1 before the port is constructed.

The message needs care. A modal box under the offscreen or minimal platform would wait for a click nobody can give. So I check QGuiApplication::platformName() and write to stderr in those cases, and use dialogs::showMessageBox with a warning and OK otherwise. The folder path goes through escapeForDisplay so that a damaged name shows escaped. A test should start a second instance offscreen against a held lock. It should expect exit status 1, the "already running" text on stderr, and no files touched in the data folder.